When two programs run at once and one is sweeping leftover work folders while the other is making its own, the maker sometimes fails with "no such file or directory". Making a work folder should succeed even when another process sweeps at the same moment.

WorkFolder::make creates a folder from a template and opens it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then takes the lock, and after an fstat it checks that st_nlink is still above zero. That check covers the case where another process's removeLeftovers deletes the folder after it was opened but before the lock. A new folder is then made in the same loop. The earlier window is not covered. If the sweep removes the folder after it is made but before it is opened, open fails with ENOENT. make then calls rmdir on a path that no longer exists and returns the errno, so the caller sees a failure it did nothing to cause.

The fix is to treat ENOENT from open the same way as a vanished folder after the lock, and continue the loop so a new folder is made. Calling rmdir is pointless then. Every other open error still gets cleaned up and returned. I also need to fix the comment near the lock check so it says the window starts at the opening, not the making. Whether the loop has a bound on retries still needs a look. A test should fork a process that calls removeLeftovers in a loop on the same parent and prefix, call make over and over, and expect no failures and no returned path that is missing.